When an acknowledgement's local record cannot be saved (an unwritable state folder, for example), a failed acknowledgement is still reported as held for retry, though nothing will retry it. The same happens when a notification acknowledgement is queued for box sign-in. The user should be told plainly that the acknowledgement was neither sent nor saved and must be repeated. The record should also be on disk before a tenant key is fetched, so that a crash in between leaves it for the drain. Stored error texts and notification reports should be bounded in size.

Today `attempt` builds the preflight record inside the `Attempt` constructor, puts it in the store and remembers whether the put succeeded. When the send fails, `settle` tries `replace` over that preflight. If the preflight was never written, it calls `store_.put(result)`, ignores the return value and returns `Held`. When that second put fails too, the user is told the acknowledgement is held for retry, and nothing on disk will ever retry it. `acknowledgeFromNotification` has the same gap: it ignores the result of `store->put(queued)` and answers `QueuedForBoxSignIn` either way. There is an ordering problem as well. The notification path calls `clientIssuingKey` before `attemptAcknowledgement`, so no record exists while a key is being issued. If the process dies there, the drain has nothing to find.

To fix the ordering, I split the attempt in two. `begin` reads any held record, builds the preflight and writes it. It returns a `Preflight` value holding the held record, the preflight record and whether it was written. `finish` takes that value, sends the acknowledgement and settles the record. `attempt` stays as begin followed by finish for callers that need no gap between the two steps. In the Mac model, each half runs as its own blocking job, and the key is fetched between them. `Attempt` becomes a thin settler over a `Preflight`, so the fields it used to compute (title, held record, written flag) now come from that one value.

For honesty, I add a fifth outcome, `NotKept`, which carries the record as a final failure whose text is `notKeptText`. I could keep retrying the put in `settle`, but that only hides a store that refuses writes. I could also refuse to send when the preflight is unwritten, but one send still has value: if it succeeds, the alert is acknowledged and nothing needs keeping. So an unwritten preflight still gets exactly one send. If that send fails, the result is `NotKept`, unless a record for the alert does stand in the store (for instance, one written by another attempt). In that case the user should not be told to start over. When the preflight was written but `replace` fails, the answer stays `Overtaken`. The queued-for-sign-in path uses the same `notKept` helper when its put fails.

The size limits come from the same concern about local state. An error body from a server lands in `lastError` and could be arbitrarily long, so `settle` passes it through `platform::shortened` to `maxTextBytes`. The notification title gets the same cut before it is stored. `reportBody` is shown in a notification, so it is capped at `maxReportBytes`. The cut must not split a multibyte character, because the result has to stay valid UTF-8. I rely on `shortened` for that, but the test should check it, not assume it.

Edge cases: a held record from an earlier attempt still supplies the tenant, attempt count and last error to the preflight, as before. `settleUnsent` now reads the held record from the preflight rather than from a separate field. A success still removes the record whatever the write state was. A leftover record would only cause the service to be asked again, which is harmless.

The tests must make the store really unwritable in more than one way: a folder standing where the defaults file should be, and a read-only folder. When running as root, where the mode is ignored, a plain file stands where the folder should be. For each place, a failed acknowledgement must never come back `Held`. It must be `NotKept` with the plain text, and nothing may be left that claims otherwise. `reportBody` also needs checks against its cap and for valid UTF-8 with multibyte input. The support header for a file-size limit is probably there to cover a store that fails partway through a write.